When the trend viewer writes a --log and the disk fills up, each sample that cannot be written is lost without a mark. Once space comes back, the log carries on as if nothing happened, so a reader cannot tell the gap from a quiet period. The run still ends with a normal exit status. The log should show where samples were lost: a row at each missed sample's time, marked `not-written`, once the file takes lines again. The run should also be known to have failed, because a log with hidden holes is not a log to trust.

Today LogSink::append turns the sample into a CSV row and hands it to the LogFile. If the write fails, it returns the problem and forgets the sample. main shows that problem in the window each time, and QApplication::exec's status is returned unchanged, so the log's failure never reaches the exit code. The cause is simple: nothing remembers that a sample went missing.

I plan to make LogSink keep every sample it could not write in a queue. On each append, the new sample is pushed onto the queue and the queue is written out in order. Every entry except the last becomes a missed row: only its time and elapsed are kept, and the result is readings::Result::NotWritten. Writing the stored values late would look like normal logging, so they are replaced. A failure stops the loop, sets a failed_ flag, and drops only the rows that did get written. append also gains a notice out-parameter that passes on what the LogFile says when it lost the file and began it again. main reports that notice, prints a repeated problem only once, and turns a clean exit into kFailed when log.failed() is set. The reader has to accept "not-written" in parseResult, or logs containing such rows could not be read back.

The test should fill the disk for real. I will ignore SIGXFSZ and lower RLIMIT_FSIZE to the file's current size, which is just the header and one row. Two appends should then both fail with the same message containing "File too large". After the limit is restored, the fourth append should succeed. The test then checks that failed() is true, that notice stays empty, and that the file matches the header, one full row, two not-written rows with their own times, and the last full row, byte for byte.